A zip entry whose stored name contains a NUL byte, for example "..\0up4.txt", can be written to the wrong place when extracted. The system call stops reading the path at the NUL, so only the part before it, here "..", is left. Such entries should be refused with the unsafe-name outcome, both with and without recreating directories, so that nothing lands outside the destination.

JoinInsideDestination takes the stored member path, drops a drive prefix, splits the rest into components and resolves "." and "..". It only checks the components it parses. A std::string_view can hold an embedded NUL, so "..\0up4.txt" looks like one odd component with a harmless name. When the joined string reaches the operating system, the path ends at the NUL and the last component becomes "..". Trying to clean the name by cutting it at the NUL would just produce that "..". Refusing any member path that contains a NUL is simpler and leaves nothing to guess, so I return std::nullopt at the top of JoinInsideDestination and update the header comment to list this case.

The unit test should pin down both "..\0x" and a NUL in the middle, as in "a/b\0/c". Both must be refused. In the extraction test I add an entry with a NUL in its name, built with an explicit length, to the hostile-names archive. I capture OnEntryDone and expect exactly one UnsafeName outcome in both RecreateDirs modes. That assumes the engine reports UnsafeName whenever the join is refused, which probably holds but still needs a look.